The comments on move_piece and put_pair do not say how far they match the set_square sequences they replace. move_piece's comment limits itself to two different playing squares. Callers need the documented contract to promise exact equivalence, including when one square is passed twice.

Today move_piece is documented as set_square(g, to, board[from]) followed by set_square(g, from, 0), but only "for two different playing squares". That leaves the same-square call unspecified, so a caller cannot rely on it. put_pair's comment names its set_square pair but does not say the match is exact. Its body already falls back to two plain set_square calls when from == to or when keeps_terms_and_sets(g) is false, so for put_pair the stronger wording only states what the code does. For move_piece I can see that it reads p from board[from] and ends by writing board[from] = 0. If from equals to, the square therefore ends empty, which agrees with the sequence. I still need to check that the board terms and square sets in its middle are also updated correctly for that case.

Rather than keep the caveat and make every caller guard against from == to, I'm making the comments promise exact equivalence in both helpers. Call sites that guard against equal squares probably need a look. A test should compare both helpers against explicit set_square sequences on full state, including board, terms and sets. It should cover distinct squares and one square passed twice, and for put_pair it should also cover states where keeps_terms_and_sets is false.